The conversion header is hard to follow. ValStopsAtDecimalComma sits at the bottom, far from Val, and Format sits after the colour functions. The implementation file splits its private helpers across two anonymous namespaces, with the public functions wedged between them. The verification header also exposes the field table and its two message builders, although only the verification code uses them. I want each file to read top to bottom by topic, with no change in behaviour.

The header declares Val, CLng, CStr, MidAssign, QBColor and RGB first, then Format, then ValStopsAtDecimalComma. So the comma check, which only makes sense next to Val, ends up last. I'll move it right after Val and put Format after CStr, so reading, number-to-text and colours each form a block. I'll add a one-line summary at the top of the header. In the implementation file I'll join the two anonymous namespaces into one, with a "Reading" part for the Val helpers and a "Writing" part for the digit and format helpers. All public definitions will follow it. Every body stays exactly as it is: the comma test, CLng's nearbyint and range check, and the QBColor palette.

In the verification code, VerificationField, VerificationFields, EmptyFieldText and MalformedFieldText are in the public header. I think only the field checks in the same file call them, so they can move into its anonymous namespace, keeping their comments. The <array> include then moves from the header to the source. Before hiding them, I still need to search the project, tests especially, for other callers. MostSamples will sit just above ReadCounts, which uses it. CheckNumberField stays public and moves below the namespace. There is no new behaviour to test. The existing tests for Val, ValStopsAtDecimalComma, Format and the verification messages should pass unchanged.